Under the SDL backend, typing a sign that needs Shift, such as "+" (Shift with "=") or "*" (Shift with "8"), does not reliably give one key press to the focused window. When the desktop's key and text events are all waiting in the window's queue together, the sign's text gets tied to the wrong key press. The sign then arrives twice or in the wrong form. Each Shifted sign should arrive exactly once, as its own key, however the events are batched. Shift and other keys that type no character should produce nothing by themselves.

Today KeyWentDown sets up a Waiting record for any key without Ctrl, Alt or the system key held, and Shift counts as such a key. It then pulls the next SDL_TEXTINPUT straight off the SDL queue with SDL_PeepEvents and hands it to TextTyped, on the idea that a key's text comes in the same batch right behind it. That idea breaks when the whole sequence is already queued: the Shift key-down, the "=" key-down, the "+" text, and the two key-ups. The Shift press peeks ahead, takes the "+" text as its own, and reports it. The "=" press then sets up its own wait, which can no longer be matched to the text it was meant for. So the sign is delivered once through the wrong key and probably a second time when the real key's wait is resolved.

The root of the problem has two parts. First, a key that has no character should never claim text. In SDL such keys, Shift included, have keycodes with SDLK_SCANCODE_MASK set. The clean rule is to treat those the same way as the Ctrl, Alt and system-key shortcuts: clear g_waiting and return. Second, the look-ahead itself is fragile, because it reaches past events that have not been handled yet. I would rather drop SDL_PeepEvents entirely and let the text be dispatched in order as the next event, with the Waiting record picking it up. I could keep the peek and merely skip it for masked keys. But the peek can still cross event boundaries whenever the ordering isn't exactly key then text, and handling events in order is the simpler contract.

Edge cases: arrows, function keys and the like also carry the mask, so they now clear the wait instead of holding one. That is right, since they type nothing. A key with a character whose text never arrives leaves a Waiting record behind. I need to check that KeyWentUp and the text path still resolve that case the way they do now. The Shift flag stored in Waiting stays as it is, so a Shifted character still knows Shift was down.

Alongside this, the main frame's PreTranslateMessage only drops a key-up whose key-down it never saw, because a menu or dialog had the keys then. Held keys repeat their key-down, so repeats of such a key would slip through as fresh presses. I will also drop key-downs that carry the repeat bit (bit 30 of lParam) when the key isn't recorded as down.

The test has to reproduce the batched case exactly. It starts the backend, creates a focused window whose procedure records each WM_KEYDOWN, and pushes the full Shift/key/text/release sequence for "+" and "*" with SDL_PushEvent before any pumping. It then pumps the queue a bounded number of times, with a short timer so WaitMessage never stalls. Finally it asserts that the recorded keys are exactly VK_SIGN_PLUS followed by VK_F8: one entry per sign, and nothing for Shift. It should run only under the SDL test environment and clean up its window, class and backend state.